Every editor node class, such as the Perl build step node, repeats the same four constructors, a private setUp() and its own createViewer() override. Adding a new node kind means copying that boilerplate again. Node classes should declare only what makes them different, such as a custom popup menu or child building.

Right now QAPerlNode derives from QAZynEditorNode and spells out four constructors: view, view plus after, parent, and parent plus after. Each one forwards to the base and then calls setUp(). The class also declares a createViewer() override. The other node headers, including QAPcOtNode, QALCFctNode, QAIsSettingsNode, QAPcEdgNode, QAParserNode, QAJvmpiCustom and QALCComment2Node, copy the same pattern word for word. A per-class setUp() and createViewer() probably differ only in data. I'd rather describe a node as data than keep writing the same virtual plumbing in every class. So I'll put the constructors, the setup step and viewer creation into a CRTP base, QAZynNodeKind<Derived>. Each node class then declares a static const Shape shape, which the base reads, and inherits the constructors with a using declaration.

QAPerlNode keeps its setupPopupMenu() override, and the others keep buildChild() where they had it. The .cpp files must drop their setUp() and createViewer() definitions and define shape instead. I need to check that static initialization of shape can't run after its first use. A test should build each node kind through all four constructor forms and confirm it ends up with the same text, icon and viewer as before.